The desktop design windows are getting a design check, a list of findings after each calculation, each with a severity (info, warning or failure) and a line of text. The command-line tool that runs a dialog and prints what it shows knows nothing of it. Its tab-separated output and its JSON should list those findings too, so that scripts and tests see the same verdict as a user at the window. The help text should describe the new output.

Today printRun collects rows: the title, each message box and each field under its name, then optionally the captions. It writes a JSON object whose results are followed directly by the "dialogs" array. Nothing reports what the design check of a window concluded, although Form now exposes checksDesign() and findings(), and the Finding type with severityKey now lives in a shared header.

For the tab-separated output I add one "check" row per finding, right after the field rows, carrying severityKey(f.severity) and the text. Forms that do not check their design return an empty span, so no rows appear for them. Findings also stay empty before any calculation that wrote results, or after the results were blanked. In JSON I want to tell "no check at all" apart from "checked and found nothing". So the "checks" array is emitted only when form.checksDesign() is true, and it may be empty. The closing of the previous array therefore has to move out of the string that opens "dialogs": I close it first, optionally append ",\"checks\":[...]", then continue with ",\"dialogs\":[". Each entry is an object with "severity" and "text", both passed through jsonString, since the text is UTF-8 and may hold quotes.

The help text gains a sentence: after the fields, a design window's check prints one line per finding with its severity and text. A test should run a design window's calculate command and expect the "check" rows and a "checks" array. It should also check that a non-design form has no "checks" key, and that a design window opened without calculating prints "checks":[].